The generated sample PDF has slides with text, a chart and page numbers, but it contains no form fields. We need filled text fields on the early pages to exercise the reader's form rendering. One field should carry a saved appearance and one should rely on the reader drawing it from its value, so both display paths get covered.

Right now the generator loop builds each page from text lines, coloured boxes for the chart and a large page number in the corner. Nothing in the output touches forms, so there is no sample that shows whether the reader renders filled fields. I'll put a TextField on pages with index below 2, so the first two pages get one, placed near the top left under the title area at y = p.height - 90. Each field gets a unique name, "speaker1" or "speaker2", so the two don't collide in the form. Only the first page sets appearance. The second keeps just the value, so the reader has to draw the text itself. That way one file covers both cases, with no need for separate samples. The generator needs no flag for this because it has to stay simple.

This assumes the page struct has a fields vector and that makePdf emits an AcroForm with widgets, and an appearance stream only when one is asked for. I still need to check that those exist. The header comment should describe the new pages. A test should check that the output lists two fields with the expected names and values, and that only the first one has an appearance stream.